When an uploaded CSV file wraps its header fields in quotes, the "Test" column is not recognised, so rows are named by the first column instead. The downloaded results also repeat the header with its quotes. A quoted header should behave the same as an unquoted one.

NameColumn looks through table.Header() for a field equal to "Test", ignoring case, and falls back to column 0 when none matches. The header fields seem to reach it exactly as the file wrote them. So a header like "Test", quotes included, never matches, and the test case id column gets used as the name. The download writer passes rows.ColumnName(col) to AppendCsvField. That probably quotes the already-quoted text a second time.

I want one small helper next to the other text helpers, HeaderName. If a field is at least two characters long and starts and ends with a quote, it drops those two quotes and turns each doubled quote inside into one. Any other field comes back unchanged. Both NameColumn and WriteHeader call it. I'm not changing how the table itself parses its header, since other readers may depend on the raw fields; that still needs a look. Edge cases: a lone quote, an empty quoted field "" (which gives an empty name), and embedded doubled quotes. Tests should check that quoted and unquoted "Test" pick the same column, and that the download header comes out unquoted.